Errors from the item reader carry only a message, so callers that want to react to a bad input file cannot tell a missing item from a non-number, an unterminated quote or a value out of range, and cannot show what text was actually found. A 16- or 32-bit value that is out of range and sits after blank lines is also reported on the wrong line. Errors should carry a kind and the offending text, and report the item's real line. Callers also want a way to ask which line the last item read was on.

Right now every failure in the reader becomes an ItemReadError built from file, line, item number and a message string. Next() skips blanks and empty lines, counting newlines into line_. It then stamps item.line and, on a bad item, calls Fail, which uses item.line and item_. Number() rejects quoted text and anything ParseDecimal refuses. Int16() and Int32() differ. They record line_ and item_ + 1 before calling Number(), round half-even, and throw their own ItemReadError when the value falls outside the range.

That early capture is the line bug. line_ is read before Next() skips the blank lines ahead of the item, so "32767\r\n\r\n32768" reports the out-of-range 32768 on line 2 instead of line 3. Reading line_ after Number() returns is no better. Next() may already have consumed the newline after the item and advanced line_ again. The only reliable line is the one Next() stamped on the RawItem. So the range check has to see that RawItem. I'll split Number() into NumberOf(RawItem&), which fills in the caller's item and returns the value, and keep Number() as a thin wrapper. Int16() and Int32() can then call Fail with the item itself, which gives the correct line and the same item number that item_ + 1 used to give, because Next() has already incremented item_. This also drops the duplicated throw construction.

For the richer errors I'll add an ItemFault category and a found string to ItemReadError. Fail and the constructor both take them. Found defaults to empty, probably through a default argument in the header, so SkipLine and the missing-item and unterminated cases need not invent text. The mapping is as follows. The end of input in Next() and in SkipLine is Missing. An unclosed quote is Unterminated. Quoted text where a number belongs is NotANumber, with the found text shown in its quotes so the user sees exactly what was in the file. A ParseDecimal failure is NotANumber with the raw text. Range failures are OutOfRange with the text as written, not the rounded double. An empty item between two commas falls through to ParseDecimal, so it is NotANumber with an empty found. The range test stays the negated form, so NaN would still be rejected.

For callers that want a location after a successful read, Next() will store item.line in a new item_line_ just before returning. The reader's header needs an accessor that returns it, along with the new enum, the fields on ItemReadError, and the new Fail and NumberOf declarations. Any code elsewhere that constructs ItemReadError directly will need a look, since the constructor grows. While I'm in the file I'll also expand the one-line function bodies and the unbraced if/else chain in ParseDecimal into braced form. That is layout only, with no change in behaviour.

One subtlety is that item_line_ is set only on the success path, because Fail throws before it. After an error raised inside Next() it still holds the previous item's line. That seems fine, since the exception carries its own line.

The tests should pin down the fault and found for each error case. That means the quoted "3" with its quotes, "abc", the missing item after a trailing comma, the empty item, an unterminated quote broken by a line end, and the malformed numbers "1.2.3", "nan", "0x10" and "1e400". The Int16 test should put blank lines before 32768. It should check that the accessor reports line 1 after reading 32767, and that the out-of-range error reports line 3 with OutOfRange and "32768".